When a dialog box opens while another one has only just been shown, it can land right on top of the first. Until the window manager has framed and placed a newly mapped box, Qt may still report that box somewhere else, for example at the screen's corner. Placement trusts that report and so finds the spot free. A box opened in that moment should keep clear of where the first box is actually going. The existing rule should also be pinned down by tests: an overlapping box moves to the nearest side of the open one with an 8‑pixel gap, and a box with room stays where it is.

Today CBoxPlacement::Place walks the top-level widgets. For each visible box that is not the one being placed and not one of its ancestors, it adds Outer(w) to a list of obstacles. The clear lambda then rejects any candidate rectangle that touches one of those, with one pixel of slack. MoveFrameTo positions the client area from the chosen frame, working around the fact that no frame exists yet before the window manager adds one. All of this depends on what Qt reports of the other boxes' geometry right now.

That report is the problem. Just after show(), and before the window manager has placed the window, the reported frame can still be an old or default position. A second box placed in that window of time sees the first one "elsewhere" and may be put exactly where the first is about to appear. The placement logic itself is sound; it simply lacks the knowledge of where it already sent the first box.

I could pump events until the window manager settles before placing. But that makes opening a dialog wait on the window manager, and Place is synchronous by design. The narrower fix is to let MoveFrameTo record the frame it chose on the widget as a property (next to the existing box-marker property). Place then treats that recorded frame as a second obstacle alongside the reported one. I keep both rather than only the recorded rectangle, because the reported frame is what counts once the window manager has done its job and the box may since have moved. When the property is missing, as for boxes never passed through Place, the rectangle is empty and I skip it. When it equals the reported frame, I skip it so the list stays free of duplicates. The clear test and the search for the nearest side stay as they are.

Some edge cases need care. Ancestors and the box itself are still excluded before the recorded frame is consulted, so a box never avoids its own earlier placement. Only visible boxes count, so a hidden dialog's stale record adds nothing.

I also want the base behaviour fixed by a test, since the new obstacle must not disturb it. I show an open box, marked as a box, centred on the primary screen's available area, pump until its geometry has landed, and take its frameGeometry. Then I place 200×80 boxes at offsets that overlap its lower, upper, right and left halves, plus one offset clear below it. For each I expect the facing edges to be 8 pixels apart and the box moved only across that axis, keeping its left or top from the usual spot. The clear case must come back unchanged.

A second test reproduces the lag. I place and show a first box, wait until it is visible, and note its frame. I then move it to the area's top-left corner to imitate the lagging report. Placing a second box at the same usual spot must not intersect the noted frame, which is probably identical to the frame Place recorded. The test file needs the CBoxPlacement header plus QScreen and QWidget.